After a request times out, a slow reply can still arrive and be taken as the answer to the next read, because a function 03 reply names no register. After a time-out the line should stay quiet before anything more is sent, and late replies should be logged, not used. A scan should also not run while the drive address box holds no number.

Today `WaitHandler` counts the time-out, clears `WaitingReply` and returns. The next `UpcSendTimer` tick can then send at once. A reply that arrives late sits in `ReceiveBuffer`, gets timed like any reply and then checked. A 03 reply can pass that check for the new request. Filtering it during that check can't work, since nothing in the reply tells it apart. So I make the time-out set `QuietWindowPending` and `QuietTicks`. The timer then handles `AwaitQuietLine` before any other receive or send work. Any `DataArrived` restarts the window. Buffered data is logged with `LateReplyMark` (RTU raw, ASCII via `SplitAsciiReply`), counted, then cleared. The window ends once `QuietTicks*TickMs` exceeds `TimeoutMs`.

The scan branch also gets a `ScanAddressReady()` gate. Per its comment it reports an empty address box only once, and I still have to write its body. `CommState` needs the new fields. Tests should pin down four things: no send during the window, a late reply that is logged but not taken, trickling data that restarts the window, and a scan that stays idle with an empty address box.